Tests across the suite read a project's point total straight from the public `count` field of `CFlaeche`, in the WGS/layer batch conversion tests, the map window, point editor and point dialog tests, and the layer file tests. The point total should be read only through the class's `Count()` accessor, so that the member can stop being public and the count cannot drift from the point list. The tests must keep checking the same totals after a conversion, import, deletion, undo or redo, without reaching into the class's storage.

Today these tests ask a `CFlaeche` how many points it holds by reading its `count` member directly. Examples are `back.count` after converting a layer or line file back to a project, `Read(...).count` for the GNSmart round trip, and `doc->project.count` after undo and redo. The same class already offers `Points()`, `Point()` and `Edit()`. Probably the point total now belongs behind `Count()` too, so callers cannot depend on a field that should follow the point list. As long as any caller reads `count`, that field cannot be made private or removed.

The fix is mechanical. Every read of `.count` on a `CFlaeche` becomes `.Count()`, with the same expected numbers (10, 8, 3, 0, 200, 5000 and so on). That covers the plain asserts, the `Add` helpers that call `Edit(project.Count() - 1)`, and the comparison of two projects in the GNSmart import test. I could compare against `Points().size()` instead. But that returns `std::size_t`, which would make the `ASSERT_EQ` comparisons against `int` literals signed/unsigned mismatches, and it would tie the tests to the container. I prefer the accessor.

The other places that read the field still need a grep, including the production code. Only then can the member itself be hidden. The edge cases are the empty project after "alle Punkte löschen", where `Count()` must give 0, and the `Count() - 1` in the helpers, which assumes a point was just added. No new test is needed. The existing assertions pin the totals down, and they should pass unchanged once they go through the accessor.